When the CLI commands effect, import-show, text and import-swf open a project, the project is opened without recording which tool and command changed it. It is also opened without stating that write access is needed. Projects changed from the command line should record the program as "pixora-cli" plus the command name. Opening should ask for write access explicitly, so the record and the access match what the command actually does.

Right now each of these command runners calls open_project_arg with only the options and the count of extra positional arguments. That helper checks the positional count, builds a workspace and calls open_p on the first positional. Nothing tells the workspace which program or command is operating on it, and no access mode is passed. The shared helper has no idea which command called it, so each caller has to supply that. I am adding a command-name parameter, and the helper will set the program to "pixora-cli " plus that name. The open logic moves into a separate open_project_file that takes an explicit project_access. The alternative is to have every runner configure the workspace itself, which would scatter the same few lines across commands.

The names I pass are the user-facing ones: "effect", "import-show", "text" and "import-swf". All four write to the project, so open_project_arg always asks for project_access::writing. The current is_regular_file check and its "no such project file" message go away. open_p probably reports a missing file on its own now, but I still need to check that. Any other caller of open_project_arg needs the new argument too. A test should confirm the recorded program string for each command and that a missing project file still produces an error.